The decimal scanner does not build on big-endian targets: it refuses to compile unless native byte order is little-endian, because it reads runs of eight digits as one machine word. We want number parsing to build and behave the same on any byte order, with exactly the same results as today, including for long fractional digit runs and for inputs with more than nineteen digits. A simpler, easier-to-verify digit loop matters more to us here than the speed of the word-at-a-time path.

AccumulateDigits currently works in two stages. While at least eight bytes remain and AllDigits approves the word that EightBytes loads with memcpy, it multiplies the running value by 100'000'000 and adds EightDigitsValue, which folds the eight ASCII digits together in three multiply-and-shift steps. After that it finishes one character at a time with IsDigit. EightBytes assumes the first byte lands in the lowest position of the word, which is why a static_assert requires std::endian::native to be little. On a big-endian machine that assertion stops the build, and even without it the digits would come out in the wrong order.

I could keep the fast path and byte-swap on big-endian targets, or branch on std::endian, but that leaves two code paths of which one is hard to exercise, plus bit tricks that need careful review. The byte-at-a-time loop already handles every case correctly, so I am removing EightBytes, AllDigits and EightDigitsValue along with the assertion and the <bit> and <cstring> includes that only they needed. I still need to check that nothing else, such as a header or benchmark, refers to these helpers. The overflow behaviour stays the same: digits * 10 wraps for more than nineteen digits, just as the multiply by 100'000'000 did.

Tests should pin down the values and end pointers for runs of seven, eight, nine and sixteen digits, for a non-digit inside what used to be an eight-byte window, for a run that reaches end exactly, and for more than nineteen digits.